Two tests of TOutputFile, the one checking that a replaced file keeps its owner, group and ACL and the one checking that it keeps its ACL while a new file gets the folder's default, each carry their own copy of the same small routine. It writes "new" into a target through TOutputFile, as root or as an ordinary user, and reports whether the commit went through and why not. The duplication makes the tests longer and lets the two copies drift apart. One shared routine in the test file should do this job for both tests, and what they check should stay the same.

Right now each of the two tests builds a lambda named write. It makes a TestSupport::RunResult, opens a TOutputFile on the target, streams "new" into it, sets status to 0 or 1 from Commit(), and copies Reason() into err. The test then runs that lambda through TestSupport::AsOrdinaryUser when the case asks for an ordinary user, and calls it directly otherwise. Both copies are the same token for token. The only difference is where the flag comes from: c.asOrdinaryUser in the first test and a plain asOrdinaryUser in the second.

I'll move this into a free function in an anonymous namespace just above the first of the two tests. It takes the target path and the bool and returns the RunResult. Inside, it keeps the lambda and picks between AsOrdinaryUser(write) and write() as before. That way the step of dropping privileges still wraps the whole open, write and commit, and the function's locals stay alive while AsOrdinaryUser runs. I could turn it into a fixture or a wider helper in TestSupport. But only these two tests use it, and TOutputFile is already the thing under test here, so a file-local function is the smallest honest step. It also doesn't make TestSupport depend on TOutputFile.

I want the behaviour to stay exactly the same. The status is still 0 on a commit and 1 otherwise, and err still carries Reason(). The callers still ASSERT_EQ(r.status, 0) << r.err and then check the contents and the ownership and ACL. Nothing else has to change. The library is being reworked elsewhere, with flushing and reason building pulled into helpers and Publish simplified, so these tests are among those that guard that rework. Keeping their semantics unchanged matters for that.

No new test is needed. Both existing tests, in both their root and ordinary-user cases, should pass unchanged with the shared routine. The ordinary-user path is the one worth watching, because a mistake in capture or lifetime there would show up as a failed commit with the reason printed.